The graph scene that the map builder prepares on its worker currently travels inside the `ready` result. That result is copied to every receiver and to every signal spy, so the scene's ownership is blurred. Any copy can keep the scene, and with it the map's points, alive after the builder has retired them, so the last hold may not be on the freeing thread. Any receiver could also move from it.

The scene should go to the one receiver that shows the map, exactly once. Separately, stop-latency bookkeeping that exists only for benchmarks lives inside the builder and should go. Callers should be able to observe for themselves the moment an abandoned build is left.

Today `work` puts a `std::shared_ptr<GraphScene>` into the `Result` and posts it with `Ready`. `deliver` emits `ready(*news.result)` and then calls `retire`, which resets `result.scene` before handing the map to the freeing thread. That reset only drops the builder's own reference. `Result` is a value type passed through a signal, so every queued receiver and every `QSignalSpy` holds its own copy with its own reference to the scene. The scene shares the map's points. The ordering that `retire` tries to guarantee (the scene lets go first, then the freeing thread holds the last reference) therefore does not hold once anything copies the result. The "receiver may take it over" contract is also loose: any copy can move from it, and the others see an empty scene they cannot tell apart from none.

I'll take the scene out of `Result` entirely and carry it as a `std::unique_ptr<GraphScene>` beside the result in `News`. While `ready` is being emitted, `deliver` parks it in a GUI-thread-only `delivering` member. A `takeScene()` call lets the receiver that shows the map claim it, once. Afterwards, whatever was not taken goes back through `retire`, which now takes the scene as a parameter and resets it before discarding the map. Moving the scene into a signal argument wouldn't work, because Qt copies arguments. A shared pointer with a documented "only one should move" rule is what I have now, and it is the problem. An explicit take-once accessor makes ownership unambiguous and keeps the scene out of copies.

Several paths must still free things in the right order. If the worker finds the choice no longer wanted, it retires with its local scene. If stale news reaches `deliver`, the news's scene is passed to `retire`. If no receiver calls `takeScene()`, `delivering` is retired after the emit. Outside `ready`, `takeScene()` returns null. `News` becomes move-only, so every `post` initializer needs the extra field. I should check that the outbox handling moves rather than copies. The benchmarks and tests that read `r.scene` switch to `builder.takeScene()` inside their `ready` handlers.

The stop-latency machinery (`markStopRequest`, `running`, `stopPending`, `stopAskedAt`, `stopLatency`, `lastStopLatency()`) is benchmark plumbing inside the builder. It runs under the lock that `build` and `cancel` already hold, and takes the lock again after every job. It also records its timestamp only after `work` has returned and the lock is retaken, not at the moment the worker notices. I'll replace it with a `left(quint64 choice)` signal, emitted on the worker right after it retires an unwanted build. A direct connection then timestamps the actual moment, and the bench computes latency from its own clock, from just before the new `build()`. This simplifies `run` back to taking a job and working it. One thing to note: `left` fires only from `work`'s unwanted path. A job skipped before it starts never emits it, which matches "left unfinished".

For tests, the delivery test should take the scene in a `ready` handler. It should check that the scene was prepared from the delivered points, with matching point count and summary, and that a second `takeScene()` returns null. The give-way test should spy on `left` and expect exactly one emission, carrying the noise build's choice number captured via `currentChoice()`.